On the Sync page, checking a device row as clock master can select the wrong unit. This happens when another page, such as Streams, has reloaded the device list after a unit left. Each row identifies its device by its position in the list, and those positions shift after a reload. The row should always reach its own unit, found by device id. If that unit is gone, nothing should be chosen and the page should show the units as they are now.

Today each Sync row stores the device's index into `driver.devices` as its item data. `ChooseClockMaster` indexes that vector with the value it is given. Once other pages reload the devices, a stale index can name a different unit, or none at all. Storing the device id in the row and having `ChooseClockMaster` look the id up fixes this. Translating positions at refresh time would not, because a reload the page never hears about already breaks the positions. The PC row keeps its own value, and the test still sets the rate by hand through it.

The test for choosing a master needs three changes. It should pass ids: 0x102 picks the device with id 0x102 and keeps the rate mode. An id the list lacks should return false: 0xFFFFFFFF, which is not the PC row, and 0x103, a unit that left. A bare position such as 1 should also return false and leave `master.deviceId` untouched. On the page side, a failed choice posts a refresh rather than rebuilding the list inside its own notification. The Apply buttons are reset when the list and rates are refilled. The Ranking code switches to ids as well and reports a mismatch instead of silently passing over it. Any other caller of `ChooseClockMaster` probably still needs a look to make sure it passes ids.